Printing the specification sheet from the spec dialog gives only the specification sheet. The pack's performance curves are computed but never go out with it, so anyone who wants them on paper or in the saved PDF has to produce them separately and keep the two together by hand. The curves page should follow the specification sheet in the same printout, as one document on the printer or in one PDF file. Each sheet keeps its own page count. If any part fails, the whole printout should fail cleanly rather than leave a half-finished document.

Today DialogSpec::drucken hands the printer port a single callback, and that callback draws the specification sheet through druckeSpezifikationsblatt. Each of our sheet printers opens and closes the document on the device itself, so two of them run back to back would start two documents. That means two print jobs, or a PDF overwritten by the second. I need a way to run several sheet printers as one document without touching how each sheet is drawn.

The simplest way I see is a forwarding PageDevice that passes every page and drawing call straight to the real device. It opens the document on the first startDocument and treats every later one as a no-op that reports success. It swallows endDocument. It records an abortDocument instead of passing it on. One function, druckeHintereinander, then runs each part against this wrapper and ends the real document once, at the end. The alternative would be to change each sheet printer to take an "already started" flag. That spreads the concern into every sheet, and mitSeitenzahl's counting pass would have to know about it too. The wrapper keeps each part's own page numbering intact because each part still runs its own counting.

Edge cases: a part that returns false, or that aborts, must stop the run. If the document was already started, the real device gets abortDocument, because the failing part's own abort was swallowed. If nothing ever started, there is nothing to abort, and the result is false. If all parts succeed but none started a document, I return false rather than calling endDocument on an unopened device. The wrapper must forward every virtual, including the new drawPolyline. Otherwise pens and patterns would fall back to the base class's plain segments, and the curves would lose their colour and dash style.

The dialog builds the list of parts. It always includes the specification sheet, and it adds the curve sheet only when the kennlinien_ source is set and yields curves. The layout test should pin down that the printout has the curves title exactly once and now two startPage calls: the specification sheet on one page, the curves on the next.